User-facing messages such as the missing-section-code notice are fixed constants baked in at compile time. They should come from a single lookup by message identity, so the wording can be swapped centrally, for example for another language, without touching every call site.

Right now the `rating` and `coef` commands refer to `texts::NoSectionCode` directly. `rating` passes it to `messages.showMessage` when `state.SelectedSection.code < 1`. `coef` copies it into the refusal of a `CalibrationResult` when there is no selected shape, and that refusal can end up under the "error" key of the JSON output. Because each caller names the constant itself, nothing can choose the wording at run time. I'll route both sites through a lookup keyed by an identifier instead. The same swap is needed in the graph, field-reading, DXF, printing and picture-saving code. Where a parameter called `text` would shadow the lookup, as in `readCoefficient`, I rename it.

The lookup probably returns a view rather than an owned string. So `coef` keeps its explicit `std::string` copy when building the refusal, and concatenations elsewhere keep their `std::string(...)` wrapping. A test should confirm that `rating` with no section code still returns 1 and shows the same message. It should also confirm that `coef` in JSON mode emits that same message as its error.